A report template saved with StoreInDFM turned off loses its datasets, variables, styles and script text, so loading it back gives an incomplete report. StoreInDFM is meant only to keep that data out of the program's own form streams. Templates saved and loaded through the report's streams should always keep everything.

Today two places in TfrxReport decide whether to hold the data back. DefineProperties skips defining the collection properties whenever the filer is a TWriter and storeInDFM_ is false. GetScriptText hands out the empty script list whenever IsWriting() holds and storeInDFM_ is false. Both tests fire on any write, including a plain template save through SaveToStream, so a report with StoreInDFM off writes a template without its data. What should separate the two cases is why the writing happens, not the kind of filer.

I will check the component state instead: HasState(rtl::csWriting) in both places, with a comment in DefineProperties. I still need to confirm that this state is set while the program's forms are streamed and not during SaveToStream. If SaveToStream does set it, templates would still lose data. A test should save and reload a report for both StoreInDFM values. It should check the dataset and that it can be found by name, a variable inside a category, a style, the script language and text, the report options, and that loading reports no errors. The dataset class registration moves into the fixture SetUp so every test has it.